The video and audio RTSP channels each build their RTSP client settings from the device and local RTP/RTCP ports by hand, and the two copies already differ. Session settings should come from one shared place so the channels can't drift apart.

Today CBaseRTSPChannel::StartSession fills an RtspClientSettings field by field: host, user name, password, connect timeout from device(), plus the client RTP and RTCP ports. CBaseAudioRTSPChannel::StartSession repeats the same block and also sets port to 554 explicitly, while the base channel leaves port at whatever RtspClientSettings defaults to. I'll move the construction into a free function taking the DEVICE_INFO and both ports, declared next to RtpPortPair, since that header already deals with these local ports. A free function, not a base-class method, because the audio channel is a separate class and the function only needs plain values.

The audio channel's explicit 554 goes away. That is only correct if RtspClientSettings probably already defaults port to 554, which I need to confirm. The comment should record that and say each channel's PrepareSettings can still override it. The header then needs device_info.h and base_rtsp_client.h. A test should check that every device field and both ports are copied, that port comes out as 554, and that a PrepareSettings override still takes effect.